The effect-slide benchmark builds its own raw full-screen baseline pass inside the benchmark file. It sets up a headless EGL context, a target, a sampled texture and a viewport itself. Other scene benchmarks need the same "one raw pass" baseline, so this setup is duplicated and can drift between benchmarks. That would make their ratios incomparable. The slide benchmark should use the shared raw-pass baseline from the bench helpers, with the same reported ratios and skip-on-error behaviour as today.

Right now BM_EffectSlide defines a local RawPass struct. Its Init creates a headless EGL GlContext, makes it current, and creates a kW×kH render target via bench::RawTarget(bench::RawTexture(...)). It then uploads a BGRA texture filled from Texels(kW, kH), calls pass.Make() on a bench::RawFullScreenPass, and sets the viewport. Frame makes the context current, draws, and calls glFinish. That per-frame cost is the denominator for "ratio" and "goal_ratio" in TimeSideBySide. The struct is generic, and nothing in it is specific to effect slides, so it belongs beside RawFullScreenPass in the bench helpers.

I'll replace it with a shared bench::RawPassFrames that exposes Init(bool, std::string*) and Frame(). This file passes false for the boolean. Going by the call site, it is probably an option some other benchmark needs, such as blending or an extra sampled texture. Here it has to reproduce the current single-texture, same-size pass. I still need to check in the helper that false really means that. I also need to confirm the helper uses the same dimensions and texel content, because Texels, kW and kH are local to this file. If they differ, the ratio shifts silently.

Once the struct is gone, this file no longer needs raw_gl.h or gl_context.h. I'll drop those includes, assuming scene_bench.h declares RawPassFrames. A run should confirm the benchmark still skips with the error string when context creation fails. It should also confirm the raw timings and ratios stay in the same range as before.